Double-pass reports are slow because the first pass prepares every object of every band, even though that pass writes nothing the user sees; it only has to work out the layout and the page count. For bands whose objects have no effect outside the band, such as no event handlers and nothing a script could observe, this work is wasted. The pass before the last should skip preparing and finishing those objects. The final pass must still produce exactly the same pages, page count and totals as it does now.

Today `PrepareBand` fires the band's before-print event, returns if the band is hidden, and then takes a copy of `ObjectList()`. It prepares each object, up to `AddedObjectsMark` for a band being collected, and sizes stretching siblings from the result. `AfterPrintBand` then walks the same own objects again. Neither method looks at `FinalPass`, so every pass of a double-pass report does the full object work. That work is wasted on a first pass when nothing about the objects can change what the engine later decides.

I want a per-report judgement of which bands are "quiet", kept in its own object next to `FAggregates` and reset at the start of `Run` together with the row bands and aggregates. The engine asks it through one small helper that is true only when `!FinalPass` and the band is quiet. Deciding quietness probably needs to know whether any object carries a script event, whether the report script has code of its own, and which dataset fields are live. The related helpers elsewhere (`frxIsEventType`, `HasOwnScriptCode`, `ActiveField`) serve that, and the rules belong in that class rather than in the engine. The band-level `DoBeforePrint` and the `Visible` check stay where they are, so band events still run on every pass.

In `PrepareBand` I keep the existing shape and feed it an empty list when the band leaves its objects out. Then `own` comes out as zero and the loops do nothing, which avoids a second code path. A band being collected is never thinned, so the test there is `!collecting && ...`. `AfterPrintBand` gets the same helper, forcing `own` to zero. It does not check `collecting` itself, so I still need to look at whether it can run for a collected band on an early pass. If it can, it would skip objects that `PrepareBand` did prepare. The stretch sizing after the loop also sees no objects, so a quiet band must not be one whose height depends on them. The quiet test has to rule that out; I should confirm it does.

A test should run a double-pass report with a mix of quiet bands and bands that have handlers or stretching text. The final pages, `TotalPages`, and aggregates must match the current output exactly. It should also show that an object event on a quiet-looking band still fires on the first pass, and that running the same report twice gives the same result, which exercises the reset.